When the sound server goes away during playback, such as a PulseAudio daemon being killed, the playback just ends as if the stream had finished. A host cannot tell that this happened or where playback stood at that moment. It also cannot check whether a device would open without playmp3 showing its error box. Hosts need both answers so they can wait for the server and then resume.

Today the public header has the eighteen original exports plus the queue extensions. A playback whose device vanishes ends as if it reached the end of the stream, and nothing records why. The audio layer now notices a lost backend through lost(), and the playback resources carry a device_lost flag. The engine state gains device_lost_at_ms, which start_playback resets to -1. I am adding two exports. The first, zarnel_device_lost, returns the position in milliseconds, or -1 while playing and after a natural end or a stop. The second, zarnel_device_available, tries opening the chosen device with a probe format and returns 1 or 0 without showing anything. I keep the eighteen exports as they are: their callers still see an ordinary end, so old hosts do not change.

The pemrax control needs SoundDeviceLostAt and SoundDeviceAvailable, with the member table growing to 37, and the player control and Jukebox need matching code so they can hold a track and retry it. Tests should check three things. A loss records a position near where playback was. A stop or a natural end leaves -1. A new start clears the value. The probe must never show the box, even when no device exists.